Cancelling a print that goes to a file does not really cancel it. The job cut short still leaves a PDF behind, holding the pages laid out before the cancel, and nothing marks it as partial. Anyone who later opens it may take it for a whole print. A cancelled print to a file should leave no file at all, and the second job of a two-job run should never begin. The large-window print test should also confirm directly that each of two copies starts on a fresh page, not only that the page count doubles.

Today both the cancel path in `slice` and the destructor of `DocumentPrint` call `printer_.abort()` and then `painter_.end()`. Qt's PDF and CUPS engines cannot abort, so `abort()` returns false. `end()` then writes out whatever pages were laid out so far. The cancelling test misses this because, of the output files, it only checks that `job2.pdf` does not exist. It never looks at the first job's file, which is exactly the one left half-printed.

The fix I want is a single place that abandons the job. It checks whether the painter is active, tries `abort()`, ends the painter, and removes `printer_.outputFileName()` when the abort failed and a file name is set. Both the cancel path and the destructor will call it. I considered printing into a temporary file and renaming it at the end. That would touch the whole output-file handling, though, and a real CUPS queue has no file to manage anyway. Removing the file after a failed abort covers the case that matters. When `abort()` succeeds, or there is no output file, nothing extra happens.

While I am here I am shortening the slice to 20 ms and giving the timer a 1 ms interval instead of 0. A zero timer that re-arms itself can run twice before other waiting timers get their turn. That probably matters to how the test's cancel gets delivered mid-print.

For tests, the cancelling case should assert that the output directory has no files at all. That pins both halves of the behaviour: the cut-short file is gone, and the second job never began. The large-window test currently prints one copy and then two, and compares page counts. I will print only two copies instead. The page count must be greater than 2 and even. Both the first and last lines must appear exactly twice. Running `pdftotext` on page `pages / 2 + 1` alone must give text that starts with line 00000. That shows the second copy begins on a new page, which a doubled page count alone does not prove. It also still checks that the long lines wrap.